Streamed-body routes have to answer inside the handler call, on the I/O thread. What they do with a large uploaded file is slow: copying it, committing it to storage, flushing it. That work blocks the event loop for every other connection. These routes should be able to hand the work off and answer later, once it finishes. The request must stay valid until the answer goes out. Errors raised either directly or from the deferred work should still map to the same responses that synchronous handlers produce.

Right now a streamed route takes a `Handler` that returns a `Response`, and `Router::dispatch` returns that response straight away. Anything the handler does with `body_file` therefore runs on the loop thread. In the bench-sink route, for example, `commit_staged_file` runs inline. The router side is changing: streamed routes now take an `AsyncHandler` that receives a `Reply`, and dispatch forwards the answer through a send callback. This test fixture still registers its streamed routes with handlers that return a `Response`, so it has to move to the new signature.

Porting `/keep` and `/private` mechanically would only check that `reply` works when called synchronously. That isn't the interesting case. I want `/upload` to answer from a later turn of the loop, so I'll have it `loop_.post` a closure that does the copy and calls `reply`. This exercises the promise that the request and its `body_file` outlive the handler's return, while the `RequestContext` does not. So the closure must capture `call.request()` by reference, not `call`. I'll leave `/keep` and `/private` answering synchronously, which also keeps the synchronous path covered.

The tests should still assert the same things: `file_size` and `in_memory` as reported, the copy in `dir_`, the rename for `/keep`, and the body file being removed only after the deferred answer has gone out. The existing assertions probably cover most of this. I should check that the cleanup-after-answer test uses `/upload`, so that deferral really is under test.